The calendar shows only the built-in holidays. A user can't add their own days off or make-up workdays, and can't turn off the 休/班 marks. Today's tray tip also never names the holiday. The user's own days should show in the month and in the tip, and a setting should hide them.

The dialog class currently holds the tray icon, the minute clock, the year combo and the skin brush. Nothing in it knows about holidays. DrawMonth passes only the year, month and today's date, so the month can't mark a user's day off or workday. SetToday only moves the tray's picture to the new day, so the tip never says what today is. I'm adding two members. m_holidays, a CUserHolidays, loads the user's days on top of the built-in ones. m_bShowDaysOff mirrors the 显示休班 switch. I'm also declaring UpdateTodayTip, so that SetToday, DrawMonth and ApplyWindowSettings all rebuild the tip in one place and don't each format it themselves.

I'm refreshing the holidays whenever the month is drawn rather than watching the file. That way an edit shows on the next redraw, and the tray only updates when Refresh reports a change. With the switch off, the month gets a null list and the tip gets an empty DayOff.

One edge case is start-up. The switch can change in ApplyWindowSettings before the tray and the month exist, so I guard that with m_bInitDone. Tests should pin down two things. First, the tip text for a holiday with the switch on and off. Second, that a changed file is picked up on the next draw.